During playback, the video thread waits for the renderer before it replaces a picture. Today it waits for every present request made so far, including repaints the window asks for after the picture. When a repaint lands in the middle of a present, the next picture is held back and loses a vertical blank. The window's first paint at the start of play has the same effect. Other cases also cost a blank: a repaint with no new picture, or a request that arrives while the scene is being drawn. The wanted outcome is that playback waits only until its own picture is on screen. Stray repaints should not push pictures later by a blank.

The render thread loop waits on the present event, resets it, and reads `requests` into `seen`. It then draws the scene once, presents, and stores `presented = seen` under `served_lock`. The video thread calls `renderer_wait_presented`, which waits until `presented` reaches the request count at the time of the call. So any request, including a window repaint made after the picture, becomes something playback must wait for. If a repaint arrives while the picture's present is under way, the picture goes on screen with that present. The video thread still waits a whole further pass, and that pass takes the blank the next picture needed.

I want a second thing to wait on: what has been composed, not what has been requested. I'll count compositions in an atomic `composed`, bumped under the drawing lock by picture draws and clears; that bumping lives in the drawing code, which I still need to touch. Just before `renderer_present`, the render thread reads `composed`. The present samples the texture, so it shows everything counted by then. I store that count as `presented_composed`, together with a steady-clock start time, under `served_lock`. The new `renderer_mark` captures both counters, and `renderer_wait_shown` returns once either counter passes the mark, or once the renderer is stopping. The video thread switches to the mark-based wait. I'm keeping `renderer_wait_presented` and not redefining it, because its contract (every request served) is still meaningful.

In the loop I'll cut out wasted presents in three ways. First, if `requests` is already at or below `presented`, an earlier pass covered those requests and I skip the pass. The exception is a stop: the last pass before stopping is always made. Second, a request with nothing composed since the last present is a pure repaint. It waits up to 20 ms on the event for a picture to go up with, so a first paint at the start of play doesn't steal the first picture's blank. Third, if more requests were counted while the scene was drawn, I redraw, up to three rounds. Requests come at most one per picture, so a few rounds settle it and the loop can't spin forever.

Edge cases: a null renderer returns 1 from `renderer_wait_shown`, and a null mark returns 0. `began_ns` is only written on success and is 0 before any pass. The stop flag is checked both in the skip and in the repaint wait, so shutdown isn't delayed. If the repaint wait times out, it presents anyway, so a real repaint is at most 20 ms late.

I also need to update the header comments: `renderer_request_present` gets the 20 ms repaint note, and the new functions get their contracts. The struct gets the new fields. The video thread's wait helper gets an optional `began_ns` out-parameter so playback can use the present's start time, presumably for timing.

The test should hold each present at its first band with a gate. It draws a picture, requests a present, and waits until that present is under way. Then it requests a repaint and takes a mark. The wait should time out while the present is held, then succeed once the gate lets it through. The reported start time should not be earlier than the request. At that point exactly one present has happened, and `renderer_wait_presented` still times out because of the pending repaint. Letting the second present through then satisfies it. The test also covers the null-argument returns, plus a separate case for requests counted while the scene is drawn.